In the duplicates window, and likewise in the verify and compare windows, columns run off the right edge when the window is narrow. You have to scroll sideways to see paths or the trailing columns. The windows also open at an awkward size, and can open larger than the main window's area. Every column should stay visible at any width, and each window should open at a sensible size that fits inside the main area.

Right now frmDuplicates::BuildControls gives every column a fixed starting width from a table (240, 60, 90, 90, 140, 120, 320), never smaller than the section's size hint, and stretches the last section. The header adds those widths together, so once the window is narrower than the total, the tree scrolls horizontally and the later columns drop out of view. I'll turn off last-section stretching. The short columns (numbers, disc, category) get ResizeToContents, so they take only what their contents need. The name and path columns get Stretch, so they split whatever space is left. Trimming the widths in the table wouldn't fix anything, because any fixed total overflows at some window width.

With fixed widths gone, the window's default size has to come from somewhere. I'll override sizeHint to return 1100×560 and declare it in the header. frmMenu::ShowChild resizes to the larger of the hint and three quarters of the viewport, and caps that at the viewport, so a large hint can't push the window past the area. Verify and compare get the same treatment. Compare's resizeColumnToContents pass after a run becomes redundant. A test should check that no horizontal scrollbar appears in a narrow window and that a new child window never exceeds the viewport.